JPEG XL pictures are always toned as if they were sRGB. The JPEG XL reader never asks the decoder what colours the picture is in, so a Display P3, Rec. 2020, Adobe-style or ICC-tagged JPEG XL file has its luminance computed with the wrong weights and transfer curve. The PNG, HEIF and JPEG readers now report the colours their files describe when colour profiles are asked for. JPEG XL should do the same: take the colour encoding the file names, or its ICC profile otherwise, so toning follows the picture's real colours.

Today `DecodeFirstFrame` starts the decoder with only `JXL_DEC_BASIC_INFO | JXL_DEC_FULL_IMAGE`. It reads the size from the basic info, supplies an output buffer and takes the pixels, but never learns the colour encoding, so `s.Colours` stays unset and the picture is treated as sRGB. The other readers fill `s.Colours` when `s.ColourProfiles` is on. The JPEG XL reader has to subscribe to `JXL_DEC_COLOR_ENCODING` as well and handle that event in the same loop, before the full image, continuing afterwards just as the basic-info branch does.

libjxl offers two views of the colours: a structured `JxlColorEncoding` from `JxlDecoderGetColorAsEncodedProfile`, and an ICC blob. I prefer the structured one whenever libjxl can give it. It maps directly onto the `ProfileFromPrimaries` path the HEIF nclx code uses, so a plain named space ends up with the same kind of profile. Building an ICC profile and parsing it again would be needless work. When the encoded form is unavailable, I fall back to `JxlDecoderGetICCProfileSize` and `JxlDecoderGetColorAsICCProfile` and hand the bytes to `ProfileFromIcc`. Any failure returns null, which means sRGB, exactly as today. I query with `JXL_COLOR_PROFILE_TARGET_DATA` and the same pixel format as the output, because that describes the pixels I actually receive.

Mapping the encoding needs care. Only RGB and grey spaces are accepted; anything else returns null. Grey keeps sRGB primaries, since the pixels come out as R = G = B and sRGB's weights sum to one on them. libjxl's primaries enum mostly follows the H.273 code points, but its P3 value does not: P3 with a D65 white is code 12 for `PrimariesFromCode`, so I translate it. Custom primaries, or a code that `PrimariesFromCode` does not recognise, take the xy coordinates from the encoding instead. The white point defaults to D65 from the sRGB set, and is overridden for custom, DCI (0.314, 0.351) and equal-energy E.

For the transfer, libjxl stores its gamma as the encoding exponent, so the display gamma I want is `1 / e.gamma`. I guard against a zero or negative value. The DCI transfer is a pure 2.6 gamma. Every other transfer goes through `TransferFromCode` with the enum value, which I expect to line up with the H.273 codes for sRGB, linear, PQ and the rest. If that function leaves the transfer untouched for an unknown code, sRGB stays the default, but that needs a look.

One case is worth noting: XYB-encoded files. With `TARGET_DATA` libjxl reports the space it converts the pixels into rather than XYB itself, so the encoded query should still succeed for them. The event is only acted on when `s.ColourProfiles` is set, so callers that do not ask for profiles see no change apart from the extra event subscription.

Tests should pin down the following:
- A P3 JPEG XL file yields P3 primaries, not code 11's meaning.
- A file with a gamma transfer yields the reciprocal gamma.
- Custom primaries and a custom white point carry their xy values through.
- A grey file gets sRGB weights.
- A file that carries only an ICC profile goes through `ProfileFromIcc`.
- With `ColourProfiles` off, `s.Colours` stays null.
- Decoding of width, height and pixels is unaffected by the extra event.